Streams whose first samples decode to no picture are timed wrongly. Examples are x264 intra-refresh streams cut at a recovery point (in MPEG-TS or Matroska) and MPEG-TS recordings joined mid-stream. A clip should count from the first real picture: its length, its export, and Convert's output movie should all start there.

The parsing code can tell whether a sample begins decoding. For H.264 that means an IDR, and for HEVC any IRAP (IDR, CRA, BLA), as checked by beginsDecoding. It can also find recovery points. It cannot say whether a sample's first slice is a true IDR. That matters because a CRA or BLA may be followed by leading pictures that cannot be shown, and a recovery-point start gives no whole picture. Only an IDR guarantees that nothing shown before it is missing. So I want a stricter predicate, beginsAtInstantRefresh. It reuses eachUnit and stops at the first slice unit. For HEVC a slice is any type below kHevcFirstNonSlice, and only 19 and 20 count as IDR. For H.264 a slice is kSliceUnit or kIdrSliceUnit. With no slice at all the answer is false.

The callers need the unit length size. unitLengthSize is private to the packet reader's anonymous namespace, so it has to move to a shared helper. A test should encode the intra-refresh and joined streams with x264, GStreamer, mkvmerge and ffmpeg. It should check that the probed duration matches the number of pictures ffmpeg decodes, and that the export shows them in order.